A view loaded from a layout fixes its natural size once, when the layout loads, and nothing else can read or change it. Screens and embedded views need to read that size and update it later, so that surrounding layouts re-measure. The nib name should also be readable as a Qt property.

Today NibView stores intrinsicContentSize_ from the loaded content's size inside commonSetup and then calls updateGeometry. sizeHint reports from that stored size. There is no public way to read it, and none to set a new value after loading. A subclass or a screen whose content grows has no means of telling the enclosing layouts that the natural size changed. I'll add a public getter and a setter. The setter stores the size and calls updateGeometry. commonSetup then calls the setter instead of assigning the field, so there is only one place that both stores the size and notifies the layout.

The getter's comment should say it is zero when nothing loaded. That matches the early return when instantiate yields no content, since the field is never set on that path. I'll also expose nibName as a read-only Q_PROPERTY so it can be read through Qt's property system.

A test should check three things. After load, intrinsicContentSize equals the content's size. Calling the setter changes sizeHint. An empty nib leaves a zero size.